The video probe helper hands tests a map of named ffprobe fields. Each caller then glues those fields into its own ad hoc summary string, and some callers leave out fields such as the average rate or the duration. Tests should instead compare ffprobe's whole answer in one expectation, with the frame count and duration included, so a wrong field or a decoder complaint shows up directly.

Right now probeVideo runs ffprobe with default=noprint_wrappers=1. It splits each line at '=' into a std::map, and any line without '=' is appended to "error". The callers rebuild strings from it. The e2e test has a described() helper that compares nb_read_frames against nb_frames. The writer test concatenates four fields. The turntable test reads only nb_read_frames. Parsing into a map only to serialise it again is wasted effort, and it invites partial checks. I'll return ffprobe's raw output with -of csv=p=0 instead. That gives "codec,width,height,pix_fmt,r_frame_rate,avg_frame_rate,nb_read_frames", a newline, the duration, a newline, and any decoder complaint ahead of that. I'll drop nb_frames from the entries, and drop sstream from this file and map from the header.

Every caller changes. The writer and turntable tests can compare exact strings, including the duration. The e2e recording has a variable length, so it compares the prefix up to the last comma. It then parses the frames and the duration with an istringstream and checks that frames is about duration times 30. The header comment has to describe this format.